The crash-safety tests and the kill harness they share do not follow the project's naming rules. Function and lambda parameters are written in lower case, some tests write local variables with a leading capital, and the sandbox helper type lacks the T prefix that the other types such as TCrashTarget and TCrashCounts carry. Readers cannot tell a parameter from a local at a glance, and the files disagree with each other. I want these files to use one consistent style: T-prefixed types, capitalised parameters, lower-case locals. No test should behave any differently.

The crash-safety tests all share one shape. A test fills a TCrashTarget with Reset, Rewrite, Classify and NextRun callbacks and passes it to KillWhileRewriting. That function forks a writer, kills it at a random moment, reads the file back and counts Old, New and Torn results. Small helpers such as OneOf, ExpectWhole and WithPlainAuthCode sit in anonymous namespaces or on the fixture. Today their parameters are lower case (bytes, old, fresh, counts, target, kills, n), and so are the lambda parameters. The CalDAV test goes the other way: its locals are capitalised (Box, Path, Kept, Base, Target, Counts) while its lambda parameters N and Bytes already are. The sandbox type is plain Sandbox.

The problem is only inconsistency with the convention the rest of the code follows. Types start with T, parameters start with a capital letter, and locals are lower case. Because the same test code is copied between the settings, log, Symcon and CalDAV tests, the drift has spread. I fix all of them together so the files match again.

This is a mechanical rename with no change in logic. Parameters become Bytes, Old, Fresh, Counts, Target, Kills and N. Locals in the CalDAV test become box, path, kept, base, baseTasks, target, tasks, added and counts. Sandbox becomes TSandbox. Locals that are already lower case stay as they are: key, at, start and end in WithPlainAuthCode, and stray, file, entry, name, start, rewrite, window, random, moment, counts, child, status, bytes and kind in the harness. The loop counters n and kill inside KillWhileRewriting are locals too, so they also stay lower case. One local in the CalDAV NextRun lambda comes out as iDs. That spelling is unclear, and I should check it against the lower-case rule before I settle on it.

I have to watch for shadowing and near-collisions. In KillWhileRewriting the parameter becomes Kills, and the test files define a constexpr Kills in their anonymous namespaces. Those live in other translation units, so they should not clash, but I need to check that the harness header does not declare anything named Kills. ExpectWhole compares Counts.Kills with the constant Kills; the first is a member access, so it is unaffected. In the tests, OneOf's parameters Old and Fresh differ only in case from the captured locals old and fresh. That is legal, but Classify must still pass the locals, and it does.

The Sandbox type rename reaches past these files. The class definition and its constructor and destructor have to change. So does every test that declares a Sandbox, including the fixture member FBox in the Symcon test. The declaration of KillWhileRewriting in its header should probably also get the new parameter names so the header and the definition agree. I need to search the project for any remaining uses of the old type name.

No new test is needed. The existing crash tests are the check: they must compile and keep their exact expectations. That means Torn stays 0, New stays above 0 (Old plus New in the settings and log tests, and Old as well in the Symcon tests), LeftAfter stays empty, and Kills matches the requested count, all unchanged in value and meaning. If the suite builds and these tests still pass, the rename has changed names and nothing else.